The arrange command's shot and summon rows cap the shot count at 127 and the volley count at 20, written as bare numbers. The firing code keeps its own separate copy of those extremes in its per-firing object limit. If either place changes, the other silently drifts, and the limit on one firing's objects no longer matches what the kit's own editor can produce. The caps should be defined once and shared everywhere they are used.

In this file, kShot's "発射数" row allows nCount from 1 to 127, and its "発射数に対する分身数" row allows nVolleys from 0 to 20. kSummonCount repeats the 127 for summons. Elsewhere, the firing code derives kMostShotsAFiring as 127 × 50 × 21. The 21 there comes from volleys 0 through 20, since the loop runs i <= nVolleys. A validation table's comment also cites those numbers. Nothing ties the literals together, so raising the arrange cap would leave the firing limit cutting off legitimate kit-made volleys.

I'll add kKitMostShotsARow and kKitMostVolleys to shot_param_tables.h, which already holds kFormationKinds and the formation parameter rows, and include that header here. This file then uses the constants in place of the literals. The firing side becomes kKitMostShotsARow × the thunder train maximum from FormationParamRow × (kKitMostVolleys + 1). The +1 matters because volleys count extra firings beyond the first. Since the thunder index is needed in two places, it moves into the shared header as kThunderFormation and replaces the validation file's local kThunder.

Keeping a separate constant only in this file would not work, because the firing code cannot see it. The other bounds, such as angles and lifetimes, don't feed the limit and stay literal.

A test should check that the arrange rows' maxima equal the shared constants. It should also check that a record at those extremes fires every volley without being cut short.